On Linux, choosing Help when no PDF viewer is installed does nothing at all. The help document is handed to the desktop's opener, the opener fails to find a viewer, and that failure is never reported, so the user sees no message and no document. The same silence hits web links when no browser is configured. Opening a document should report the opener's real outcome, success or failure, so the application can tell the user. Paths that are missing, or that point at a FIFO or a device, should still be refused without ever being handed to the opener.

Right now documents.open is synchronous and returns a bool. As far as the existing test shows, that bool only says whether the path passed the up-front checks. The path must exist, and it must not be a FIFO or a device, because either would block the viewer. Once the path passes, the opener is started and the answer is true, whatever the opener later does. On Linux the opener is xdg-open. When it finds no handler for a PDF it exits with a non-zero status, and nobody is listening for it. That explains why Help silently does nothing.

The result has to come from xdg-open's exit status, and that status only arrives after the process ends. I don't want to block the UI thread waiting for the process, so open becomes asynchronous. It takes the target and a callback with a bool outcome, and the callback fires with true only on exit code 0. The up-front refusals still need to go through the same callback, so callers have one path for both kinds of result. I expect those refusals will probably be delivered immediately or queued, and the test tolerates either because it waits with QTRY_VERIFY. URLs take the same route, since a missing browser is the same kind of failure. Every caller of documents.open, at least the Help action and any link handling, needs a look so it can pass a callback and show a message on false. The fake platform used in other tests probably needs the new signature too.

The test should use a real process rather than mocking QProcess. I can put a small shell script named xdg-open in a temporary directory and prepend that directory to PATH, restoring the old PATH with a qScopeGuard so later tests aren't affected. The script appends its first argument to a log file and exits with a code taken from the test data. That lets one data-driven test check two things per row: the outcome reported to the callback, and whether the opener was invoked at all, with the exact argument it received.

The rows are as follows. An existing file with exit 0 opens. The same file with exit 3 fails but was handed on. A https URL with exit 4 fails but was handed on, which covers the no-browser case. A missing path, /dev/zero and a freshly made FIFO all fail, and the opener never runs, so no log file appears even though the script would have exited 0. This keeps the old missingDocumentFailsWithoutStartingAnything guarantees while adding the new ones. The FIFO row uses a different name from the regular-file row so the two setups can't be confused.

There are some edge cases to handle. The log content is trimmed before comparison because the script writes a trailing newline. Placeholders in the row data, FILE and FIFO, are replaced inside the temporary folder at run time, since their paths aren't known when the rows are built. An exit code alone is enough here; I won't try to interpret xdg-open's specific codes beyond zero versus non-zero.